The maker tests that check generated KTQ pictures each repeat the same boilerplate. Each one copies a small file-to-bytes helper, parses the DIB, asserts the header, and compares the palette against PAL.KTQ. Each also works out pixel offsets by hand from bottom-up row arithmetic. The copies have drifted: this opening test compares all three channels, while others compare only red and blue, or only green. None of them says whether rows are stored bottom-up. I want the opening picture test to check size, orientation, depth and the full palette the same way as its sibling tests, and to read pixels by plain (x, y) without hand-rolled offsets.

Today this test reads OP01.KTQ and PAL.KTQ through readDIB, using a local fileBytes that copies qorv::test::readFileBytes into a vector. It asserts biWidth 640, biHeight 400 and biBitCount 8, then loops over 256 entries comparing red, green and blue. The rgb lambda indexes bits() at (399 - y) * 640 + x. That only works because 640 is already a multiple of four, so there is no stride padding, and because the height is positive. The sound test does the same job with an explicit stride, and the popup and mark-sheet tests do it a third and fourth way. Each copy is a place where a stride or orientation mistake could hide, and the partial palette loops elsewhere would miss a wrong channel.

I will put the reading in one shared test helper and include it in place of shell/bitmap_files.h. I would rather do that than keep readDIB here and only fix the arithmetic. pictureFile gives back the width, height, topDown, bitCount, colours and an at(x, y) accessor, so the row order and padding are worked out in one place. expectSameColours does the palette comparison. I wrap it in ASSERT_NO_FATAL_FAILURE because it probably stops on a size mismatch, and the pixel checks should not run against a short table. The new test asserts !topDown explicitly, which keeps the on-disk orientation pinned even though at() no longer depends on it. The sibling tests (sound, popup art, mark sheets) get the same treatment. The sound test still needs a raw DIB for CreateDIBitmap, so it keeps readDIB there and uses a shared fileBytes.

at() probably returns a wider integer than a byte, so I cast it to size_t before indexing colours. The dawn assertions below the lambda stay as they are. They should pass unchanged if at(x, y) means the same top-left-origin pixel that the old formula picked.